When I select an entry in the file list and drag it near the bottom edge to reorder it, the list scrolls under the pointer. When I let go, the selection jumps to whichever entry now happens to be under the pointer instead of staying on the entry I dragged. A drag should leave the dragged entry selected. Only a real click should change the selection.

Today FileListView::mousePressEvent passes the press to QTableView and emits mouseDown. mouseMoveEvent deliberately skips the base class, so the view's rubber band and drag start stay off, and only emits mouseMoved for the window's reordering. mouseReleaseEvent always calls QTableView::mouseReleaseEvent, and that release can select the index under the pointer. After an edge-scroll during a reorder, the row under the pointer is no longer the dragged one, so the release moves the selection to the wrong entry. The fix is to tell a click from a drag. I record the row under the press in a new member, pressedRow_. In the move handler I set a flag, leftPressedRow_, once a move with a button held lands on a different row. On release, if the pointer never left the row, I let the base class handle it as before.

If it did leave, I still call the base class, so its internal press and release state unwinds. Around that call I save the current index and the selection. If the selection changed, I restore both with NoUpdate and ClearAndSelect. That seems safer than skipping the base release outright. Both members reset on every press and release. The header gets the two members. A test should select an entry, press on it, move one row down near the bottom edge so the list scrolls, release there, and check that the selected index is the moved entry's new position and still has its text.